The data controller's public interface carries entry points that duplicate others or that nothing needs: RemoveItem, GetTextRef, Values, SetSortIndex, SortingItem, Expand, Collapse and SetFocusedRecordIndex, plus the grid column's SetSortIndex. Each one must be kept correct and tested for no gain. The interface should shrink to what callers use, and sorting should be driven only through sort orders.

Today SetSortIndex can move an item within sortItems_ through MoveTo, and it makes an unsorted item ascending when it joins. SortingItem reads the list by position. Neither adds anything a caller needs beyond SetSortOrder, which already says how the list works: soNone leaves it and any other order joins at the end. RemoveItem has to reindex sort, group and summary links by hand, and GetTextRef hands out a view whose life depends on later updates. Values, Expand and Collapse are thin aliases. I am dropping all of these from the controller and the column's SetSortIndex. The column's SetSortIndex probably wraps the controller's, so its body and any callers still need a look.

The sorting test uses SetSortIndex and SortingItem, so I rewrite it with SetSortOrder alone. Without the move to the front, the list is 2, 0, 1. Setting item 2 to soNone should leave item 0 at index 0 and item 1 at index 1. Setting item 3 to soAscending should place it at index 2. The RemoveItem test and the GetTextRef checks go. The remaining GetNumber checks stay, under a name that fits them.